The server can serve a web root and the API, but it has no way to hand out installer packages, such as an Android .apk or a macOS .dmg, to people who want to install the app. Operators want to point the server at a folder of installers with a `--downloads` option and have those files downloadable by name. Phones must get the right content type so the package installer opens. A wrong folder should be refused at startup the same way a bad `--web-root` is. Downloads must not be swallowed by the web root's page fallback.

Today HttpService's constructor runs canonical_folder on the web root. That call turns the path into its canonical form and throws invalid_argument if it is not a directory. The error message hardcodes "--web-root". I want the same check for the new downloads folder. So I'll pass the flag name into canonical_folder, and the message will name whichever option was wrong. Adding a second copy of the function would be the other route, but a single parameter is simpler.

In install_handlers, a GET or HEAD counts as a page request unless its path is an API path, an RPC path, or the reverse-geocode path. With a web root set, a request under a downloads prefix would therefore be served as a page file or fall back to the index. I'll add an is_downloads_path exclusion so those requests reach the handler that mount_downloads installs on the PathTable. That handler is mounted only when config_.downloads is set. methods_at also needs to send downloads paths to paths_->allowed_methods, so the Allow header is right for them, as it already is for API routes.

The file lookup itself lives in serve_download_file. It refuses an empty name or a name containing '/'. It then reuses resolve_web_path. A missing file gets a 404 instead of the index fallback, because an installer should never be replaced by a page. The content-type table gains entries for .apk and .dmg. I still need to check how is_downloads_path and mount_downloads define the prefix, and whether a listing route exists. I also need to check what happens when downloads is unset but the web root is set. Downloads paths are now excluded from page serving even then, so they will probably end up with whatever the unmatched-route path produces.

Tests should pin down several cases. A non-directory `--downloads` throws with "--downloads" in the message. A present .apk is served with the Android package content type. A missing name returns 404, not the index. A name containing a slash is refused. Finally, with a web root configured, a downloads path is never answered by serve_page_file.